When the network link to the PostgreSQL serial store freezes in the middle of a line, so that nothing passes and nothing fails, the line hangs. Every store call waits on the socket with no limit, and Ctrl-C cannot end the run because the process sits inside a library call that never returns. Any work the store has already begun should end within a bounded statement time-out. Ctrl-C should then end the line with a failing status, and the board whose row could not be written should report it as "not written" instead of the run waiting forever.

Today the PostgreSQL store talks to the server through libpq's blocking entry points: PQconnectdbParams to connect, and PQexec and PQexecParams for statements. Each of these returns only when the server answers or the socket reports an error. A link that has simply stopped carrying bytes gives neither, so the call waits as long as the kernel lets it. The store also binds PQgetCancel, PQcancel and PQfreeCancel. Those need a fresh connection to the same server, which over a frozen path would probably stall in the same way. So cancelling is no answer to a dead link.

The fix is to stop blocking inside libpq. I will drive the connection with PQconnectStartParams and PQconnectPoll, and send statements with PQsendQuery and PQsendQueryParams after PQsetnonblocking. I then wait on PQsocket with poll, calling PQflush, PQconsumeInput, PQisBusy and PQgetResult, against a deadline. That gives each statement a hard bound, and it gives the wait loop a place to notice that the line has been asked to stop. PQresultErrorField is there to tell error classes apart, most likely to decide when a lost session is worth reconnecting. The cancel calls leave the bound table. I prefer this to a thread with a timer or a signal that interrupts the socket read, because poll keeps the bound in one place and works the same for connecting and for statements.

Once the store can find out that a session has gone and try again, the existing test that terminates the backends mid-board changes meaning. If all it does is kill the sessions, the store may simply reconnect within its window and board 3 would run. To keep testing a store that is really out of reach, the test must first run ALTER DATABASE with ALLOW_CONNECTIONS false on that database and then terminate the backends. Later, before the test opens the store itself to check that board 2's number is voided and that only one row exists, it must turn ALLOW_CONNECTIONS back to true. I will rewrite its comment to say the database turns the station away for longer than the reconnect window. The cluster also gains halt and resume, which probably serve a restart case elsewhere.

For the frozen link I need something between the store and the server that can go silent on demand. A small proxy from a local TCP port to the cluster's Unix socket, with a freeze switch, does the job. The test builds a postgresql URL to 127.0.0.1 on the proxy's port from the database name it parses out of location_. It skips for non-server store kinds.

The new test should pin down exactly what the user sees. It slows the target's W answers to 300000 µs so the line is reliably mid-board. It freezes the proxy once the output shows "Serial number 2.", and at that moment sends SIGINT. It then expects all of the following:
- the signal was sent and the run did not time out;
- the time after the signal stays under statementTimeout plus five seconds;
- the exit status is non-zero;
- exactly two result events appear;
- the second result's store field reads "not written".

One edge case needs care. The freeze can land while a connection attempt is still in progress rather than during a statement, so the deadline has to cover PQconnectPoll as well. Otherwise the bound holds for statements only, and a freeze at the wrong moment would still hang the line.